The read-ahead threads that list folders ahead of the walker do not follow the walk they serve. First, they use only the scanned root's device, so they skip folders the walk does enter below a mount point, or read folders on the wrong device. Second, they know nothing of folders whose entry the caller decides while walking, so they read those anyway. Third, cancelling a scan does not stop them; they keep listing and stat'ing until teardown. Read-ahead should read only what the walk will enter, and it should stop as soon as the scan is cancelled.

Today `ReadAhead` keeps one `device_`. `queue()` stores it on every call, and `makeBatch` compares each subfolder's `stat.device` against it. That is a single global value. Worker-built batches made in `run()` compare against whatever the walker last queued, not against the device of the folder they came from. The rule the walk actually follows is "same device as the parent". So I want each batch to carry its own folder's device. Children then get compared to their parent's device, and a worker's nested batch inherits `batch.device`. A subfolder on a different device is a mount point and stays with the walk. This also removes a shared atomic that every thread was reading.

The second gap is folders the walk's caller rules on as it meets them, such as exclusions. The read-ahead cannot know these today, so it opens and stats them for nothing. Worse, it may touch folders the user asked to leave alone. I will add a `Walk` struct to the constructor. It holds an optional `callerDecides` predicate on the full path, and `makeBatch` skips any child for which the predicate returns true. The walker then reads those itself if it enters them. This needs the full path of every batched folder. So `queue()` takes the folder's path, and `run()` builds the child's path with a small `pathBelow` helper that adds a '/' only when one is missing, so a root of "/" does not produce "//x". Building strings for every folder costs something, so I only keep and build paths when `callerDecides` is set. Otherwise an empty string is passed. The predicate runs on every reading thread, and the header should say that plainly.

The third gap is cancellation. `statEntries` takes an optional `std::atomic<bool>*` and only checks it every `kStopCheck` entries, and `listFolder` takes none. I want one small `StopSignals` value that combines the teardown flag with an optional `CancelToken`. It gets checked before every entry and before each `readEntries` call. That makes the `kStopCheck` stride go away. `readFolder` takes it too, with a default, so the walker's own reads can also honour cancel. Inside `ReadAhead`, I replace the bare `stop_` checks with `stopSignals_.raised()`. That covers `run()` before making a child batch, `readNextQueued` before claiming new work, and both stat paths in `readShared`/`statChunk`. Presumably the member gets built from `stop_` and `walk.cancel`; the constructor body and header still need that wiring.

There is an edge case with stopping early. A listing cut short is incomplete, and some of its entries stay unstat'ed. That is acceptable only because a cancelled scan throws away the results. The header comment should warn about it. Also, `run()` skips `makeBatch` once stopped, so the fd gets closed there instead of being owned by a batch.

The callers of `queue()` and of the constructor also have to change. The walker must pass the folder's device and path, plus a `Walk` built from its cancel token and its exclusion check. I still need to look at how the walker's own check maps onto "by full path", so both agree on path spelling.

Tests should pin down several things. A subfolder on another device below a folder that is itself on a second device gets queued or skipped correctly relative to its parent, not the root. A folder matched by `callerDecides` is never opened by a worker, at any depth, and that includes nested worker batches. Paths under "/" are built without a double slash. Cancelling mid-scan makes list and stat loops return promptly with no further `statAt` calls. Batch counts and descriptors stay within `maxDescriptors` either way.